While "Export to Excel using template" fills a report, the window is stuck in a call that waits for the filling to finish. Nothing else in the main window can respond until it returns. The filling should run as a background job that the window keeps handling. It should keep the progress dialog and Cancel. Other commands should stay off until the report has ended, and then the usual "open the generated file?" question should follow.

Today ReportFillRunner takes the fill function and returns a bool: true when the filling completed, false when the operator cancelled. exportToXlsTemplate calls it and waits for the result. On false it closes the lamps query and returns. On true it asks whether to open the file, opens it, and closes the lamps query. The whole command is synchronous, so the window can't go on while the report fills. To let the window run the filling as a background job, the runner has to start the work and report back later. I am changing it to take the fill plus a `filled(bool completed)` callback. Completed false now covers a failure as well as a cancel.

The ending moves into the `filled` lambda. That lambda has to capture the command by value, along with the target and the shared wait cursor, so the hourglass stays until the end. The fill itself should hold only a TemplateReport pointer. The header comment must say that what the command refers to lives until `filled` runs. It must also say that only errors before the filling reach the caller's guard. With no runner, the command runs inline and calls filled(true). Tests should pin down three cases. A cancel must still write nothing and ask nothing. A completed fill must ask and open the file afterwards. The lamps query must close in every outcome.